Opening a project from a device or pipe such as /dev/zero hangs or never finishes, because the reader keeps going. Such paths should fail at once with a clear "not a regular file" error. Saving a project through a symbolic link should replace the file it points to and keep the link in place.

ReadFileBytes already rejects directories with EISDIR after stat, but anything else goes straight to fopen and the read loop. A character device like /dev/zero never reaches end of file, and a FIFO can block waiting for a writer. So I'll reject every non-regular type right after the directory check, with the message "not a regular file". I'm rejecting rather than relying on max_bytes because a pipe can block before any byte arrives. The read test should open /dev/zero under __unix__, expect CannotRead, and check the message contains that text.

WriteFileReplacing currently takes fs::status of the given path and replaces whatever sits at that name. Given a symlink, it probably swaps the link itself for a regular file. I'll rename the parameter to link_or_path. When it is a symlink, I'll resolve it with weakly_canonical and use the result as the path, falling back to the original if resolution errors. The write test should save through a link, then check the link is still a symlink and the real file holds the project image.